The HTML results export can only be produced from the on-screen summary window. It takes that window and asks it for each element's markup. This ties saving a results page to a live widget. We want the page to be built from the summary's underlying data model instead. Export would then work, and be testable, without the window, and the markup would come from the export code itself.

Right now `resultsPage` and `writeResultsPage` take a `const frmSummary&`. They loop over `window.Controls()` and call `window.GetHTML(*element)`, with escaping done by `result::escapeMarkup` from `result/Markup.h`. So the page generator depends on the form class, even though all it needs is the list of toolkit elements and a way to turn each one into markup. The session code is moving toward treating the summary window as a plain `QObject`. It reaches the `result::SummaryModel` behind it through `summaryModelOf`, and the menu handler already passes `document->model()`. This function has to follow. I'll switch both signatures to `const result::SummaryModel&`. I'll call free `GetHTML` and `escapeMarkup` functions, which probably live in the export folder's own `Markup.h`. I won't keep a `GetHTML` member on the model, because markup is an export concern.

The output has to stay exactly the same: the header split at the first CR LF, the escaped title, then each element in `Controls()` order, and the same file-writing path through `QSaveFile`. The existing export tests should just call free `GetHTML` and still expect identical strings. That covers entity escaping, half-to-even pixel rounding, and the textarea CR LF handling. Other callers of `GetHTML` or `result::escapeMarkup` need a look.